The extras menu (mode 4) has no frame procedure. Its entry in the mode table is empty, so the game cannot run the extras screen when it is entered from the title. The screen needs to run frame by frame: open, wait for a choice, pause, and fade out to the chosen destination. Its drawing also needs to work, and failures need to be reported the same way the other modes report them.

The extras menu class today can initialize, move the key cursor and draw its buttons. Nothing drives it from the game loop, though. The "SpecialProc" entry in GAMEMAIN's mode table holds null pointers, and GAMEMAIN has no SPECIAL_DATA member. I will follow the pattern the title and the costume select already use. GAMEMAIN gets SpecialProc and SpecialDrawProc, which forward through ForwardProc and ForwardDrawProc to a SpecialData member. That member is released in Clear(). The class itself gains Proc and DrawProc, which take a ModeHost. Proc returns 1 to keep going and -1 on failure.

Inside, I split the frame into a Mode() step selector with Start, Standby, Pause and CloseFade. The step state lives in a separate ExtrasSteps object, so the data class stays small. ButtonsAfterChoice settles the buttons once a choice is made. The menu needs to see which endings have been reached, so ModeHost gets a mutable GameClearFlg() accessor. Whether the dress-room button is offered (ButtonsInPlay) probably depends on that flag. Tests should cover several things: mode 4 now dispatches; a failed Proc surfaces the mode table's failure message; the three-button and four-button layouts both work; and the fade ends in the right next mode.